The ROS bag seekable stream I/O algorithm hands out its results through its own loop. That loop moves the image streams, then the tracking streams, into an owning data list and then empties both member vectors. Other ROS bag importers need the same handover. The same ordering and cleanup should be available from the shared ROS bag loading header, so every importer returns streams consistently without copying the code.

Right now `ROSBagSeekableStreamIoAlgorithm::takeOutput` builds an `OwningDataList` inline. It moves every entry of `m_imageStreams` into it, then every entry of `m_trackingStreams`, clears both vectors, and returns the list. The order is image streams first, then tracking streams, each in creation order. Other importers that use `loadReplayStreams` probably end with the same two vectors and would repeat this loop. I'm moving it into the shared header next to `loadReplayStreams`, where the tracking-stream vector type is already known. The image stream type can differ between importers, so I'm making the helper a template over `ImageStreamType`. I'm not hard-coding one image stream class.

The header now has to include the DataList header for `OwningDataList`. `takeOutput` becomes a one-line call, and other callers still need a look to see whether they duplicate the loop. Clearing after the moves matters: moved-from unique_ptrs are null and must not stay behind in the vectors. A test should check that the output holds image streams before tracking streams, in order. It should check that both input vectors end up empty. It should also check that two empty inputs give an empty list.